The system-profile writers — class table, paper roster, exam rooms and admin password — still report failure as a bare bool plus an optional `QString *error` out-parameter. The rest of the repository layer is moving to returning a single success-or-failure value that carries its own Chinese message. These writers should do the same, so every caller handles a failed store in one consistent way. The aim is that a failure cannot be checked while its text is dropped, and that the `nullptr` error plumbing goes away. What gets written, and in what order, should not change.

Today each of `writeClassTable`, `writePaperRoster`, `writeExamRooms` and `writeAdminPassword` builds a `ProfileBatch` for the system profile. Each sets its entries in a fixed order and ends with `return batch.store(error)`. The batch returns false and fills the optional string when the atomic store fails, and the file is left untouched. The declarations carry `[[nodiscard]]` and default `error` to `nullptr`. A caller can therefore learn that a store failed without getting the reason, and it has to keep a local `QString` alive just to collect that reason.

Other code is already moving to `Result`. `staysInRepository`, `writePaperSettings`, `writeNewPaperSettings` and the `rtf::saveRtfFile` call now return one, callers test it directly and read `message()`, and `ProfileBatch::store()` takes no argument any more. So the cleanest step is to have these four writers return whatever `batch.store()` yields. I don't need my own wrapping or a bool-plus-`Result` overload; that would keep two ways of reporting one failure. The batching logic and key order stay exactly as they are. Only the signatures and the final return change.

I'll drop `[[nodiscard]]` here on the assumption that `Result` is probably marked nodiscard itself. That still needs a look, or ignored writes will stop warning. I'll also update the file's header comment, which still talks about returning false with text in `error`. Every caller of these four functions has to be adjusted, since the trailing `&error` argument no longer exists. Tests should confirm that a successful write still yields the same entries in the same order. They should also check that a forced store failure gives a failing result with a non-empty message and leaves the existing file byte-for-byte as it was.